The startup password is kept in the settings file in a reversible scrambled form, the same form used for the SMTP password. Anyone holding the file can get the text back, and the loaded settings carry it as plain text. It should be stored only as a salted hash, and saving settings again must keep that hash unchanged. Values already stored in the older form must still load and be hashed when next saved. The password should also no longer be bound to the scrambler's length limit, and its log lines must stay masked.

At present, applying global settings turns the startup password (a LockSecret) into bytes through ScramblePassword and appends a zero terminator. WP2 in the window-position section therefore holds kScrambledLength + 1 bytes. On load, PasswordFromBytes strips the terminator and unscrambles, so loaded.startupPassword equals what the user typed. The tests rely on this: they check the WP2 size and the terminator, and they expect the loaded text to match. Because the scrambler has a fixed width, a 40-character password is refused with a "39" limit message, the same as SMTPPass.

The startup password only has to be checked, never recovered, so a hash is enough. The SMTP password differs because it has to be sent to a server, so it stays scrambled. On the storing side I plan to hash through the new StartupPassword module. On loading, the settings will carry the stored hash string itself rather than plain text. The other path would be to keep plain text in memory and hash on every apply. I reject it because after load there is no plain text to hash, so the hash has to travel inside GlobalSettings. That means StartupPasswordBytes must recognise a value that is already a hash and write it back byte for byte. Otherwise every save would hash the hash.

Old files matter. A WP2 value that is not a hash is read as before: strip the terminator if present and unscramble. The loaded settings then hold plain text, and the next apply hashes it. Since the scrambler no longer limits the length, I need a limit of my own. I count UTF-8 characters, not bytes, so a non-ASCII password is not refused early. Anything over kMaxStartupPasswordLength gives the existing "too long to be stored" error. The SetGlobalSettingValidatesLikeTheSettingsPages table shows this limit in its message, so the StartupPassword row moves from 40 characters refused with "39" to 41 refused with "40". The SMTPPass row stays at 40 and "39".

In the tests, the round-trip test should stop checking size and terminator. It should instead check that the stored bytes are a hash and that they verify against "Let me in, 1!". It should also check that loaded.startupPassword equals that stored string, and that applying the loaded settings again leaves WP2 byte-identical, which pins down that an existing hash is kept. The existing log checks stay: "Startup Password=true" appears and "Let me in" never does.

The whole-page round trip can no longer compare the startup password for equality, so it checks that the loaded value verifies against the changed plain text. In the too-long test, the shared tooLong string is probably sized for the scrambler. For the startup case I build kMaxStartupPasswordLength + 1 characters so the new limit is exercised exactly, and the whole apply must still fail with nothing changed. The secrets-by-name test gets a name that says hashed as well as scrambled. It verifies WP2 against the plain text and drops the check that the loaded password equals the input, while still checking that neither secret appears in the file or the log.

Separately, the loop in InvalidRecordFolderFallsBackToTheDefault copies each std::string out of the initializer list. Binding it as a const reference avoids the copy and the warning it raises. The behaviour does not change.